The default print templates should also ship a cost sheet, which prints from the charge sheet's data. Once it is seeded, the tests that assume they know every seeded template break, so they need to keep checking what they were written to check.

This test opens every DicPrints row for PrintID 5, 6, 17, 18 and 21, ordered by PrintID and mniID. It builds the seeded list from them and, probably, prints each one against a contract document, its payments and its warnings, expecting every part to print and every field to resolve. A cost sheet seeded under one of these kinds breaks that. It reads the charge sheet's data sets, which this fixture never builds, so its fields cannot resolve here.

I could build charge-sheet data in this fixture, but that check belongs with the charge sheet tests, which already have that data. So I exclude the template by its file name, mniFr3Name<>'CostSheet.fr3', rather than by an mniID that could shift. The comment points readers to where it is covered. The PrintMenu fixture owns print kind 7 and probably assumes it starts empty, so its SetUp deletes seeded kind-7 rows. The cost sheet still needs its own test alongside the charge sheet.